The USB link to the controller is fragile and slow under libftdi. If an endpoint stalls, every later transfer on it fails too, and the link stays dead until the device is unplugged. Reads of a few bytes often wait an extra latency period for no reason. A chip without a serial number can list with no description at all. With several devices attached, the device list changes order between searches, so picking one by index is unreliable. Wanted: stall recovery, prompt small reads, correct strings for every chip, and a stable list order.

Today `poll()` always asks `ftdi_read_data` for a full 4096-byte buffer, and `read()` calls it in a loop until `rx` holds `n` bytes. libftdi returns as soon as it has the count it was asked for. With more asked, it keeps reading until the chip sends an empty packet, which comes one latency period later. So a read for a handful of bytes pays that delay every time. The fix is to pass `poll` the number still missing, `n - o->rx.size()`, capped at the buffer size. The default stays at 4096 for any caller that just wants whatever is there.

Nothing handles a stall now. When a transfer returns `LIBUSB_ERROR_PIPE`, the endpoint stays halted on the host side, and every later transfer on it fails. I'll add a small `clearHalt` on `Open` that calls `libusb_clear_halt`, guarded by `ctx` and `ctx->usb_dev` being present. The transfer that hit the stall still reports failure; only the next one gets a clean pipe. libftdi names endpoints from the chip's side, so `in_ep` is the one the host writes to. For reads I clear `out_ep`, and only on `LIBUSB_ERROR_PIPE`. `ftdi_write_data` doesn't tell me why it failed, so on any negative result I clear `in_ep` unconditionally; clearing an endpoint that isn't halted is harmless. `finishOpen` should also clear both endpoints right after setting the latency timer, so a halt left by an earlier program doesn't poison a fresh open.

For strings, `deviceCount` currently closes the handle and then calls `ftdi_usb_get_strings`. It keeps the description only if that call succeeds or fills the description. Probably that call fails on chips with no serial descriptor, and the description can then come back empty. I'd rather read the strings straight from the handle I already have open, before `libusb_close`. I'll get the device descriptor, then fetch `iProduct` and `iSerialNumber` with `libusb_get_string_descriptor_ascii`. Index 0 means the device has no such string, so that case, like a failed read, gives an empty string. The new `readStrings` is static and takes libusb types. The header therefore needs forward declarations of `libusb_device` and `libusb_device_handle`, so it doesn't have to pull in libusb.

On ordering: libusb lists the newest device first, so `listed_` moves whenever something is replugged. I'll sort by bus, then address, using `std::tie`, which needs `<tuple>`. A stable sort keeps any equal keys in discovery order. I still need to check that `<algorithm>` is already included for `std::min` and `std::stable_sort`. Whatever maps an index back to a device must use `listed_` after the sort. I should confirm that the open-by-index path does, rather than going back to the raw ftdi list.

Separately, the CLI `devices` verb will start reporting the non-Kelvox FTDI devices on standard error. That makes correct descriptions for every chip matter more, since those lines are now shown to the user.

Tests should pin down four things. The listing comes out ordered by bus and address whatever order the devices were found in. A device whose serial index is 0 lists with its description and an empty serial. A `read` of fewer bytes than the buffer never asks the chip for more than it is missing. After a pipe error on read or a failed write, the next transfer on that endpoint goes through. Most of this touches real libusb, so the ordering and string handling are the parts most practical to check without hardware.